The copy-movies-to-folder loop keeps two counters that always hold the same value: one indexes the file list and one counts finished files. That is redundant and could drift apart if someone edits the loop later. It should track its position with a single counter, and its behaviour should not change.

In `OnStartCopy`, `done` is declared before the loop. The loop header starts `i` at 0 and increments `i` and `done` together. The body uses `i` to index `files`, to call `run.Next` and to set the progress bar. The two counters cannot diverge. When `run.Next` stops the loop, the `break` skips both increments. When `goOn` becomes false after an error, both still increment once before the condition fails. So `done` can replace `i` everywhere.

I keep `done` and drop `i`, not the other way round. `done` lives outside the loop, so code after the loop probably reads it, for example for a summary, and that still needs a look. With a total of zero the loop body never runs and `done` stays 0, as before. `SetPos(done * 100 / total)` gives the same values it did before. A test should check that the final `done` and the progress positions are unchanged after a full run, after cancelling through `run.Next`, and after a copy failure.